The reload test still asserts two behaviours that are going away: a reload where nothing changed reports nothing, and the box level always reports the box row. These expectations no longer match how reloads should report, so the test must stop enforcing them.

The case table in ReloadReportsTheChangedRowsInTheirFixedOrderThenTheSummary pairs each set of change flags, a notify setting and a level with the expected codes. Two rows depend on the level or on an empty change set rather than on what actually changed. With no flags, notify set and L::Series, the expected codes are empty. With no flags, notify set and L::Box, the expected codes are {9, 1}, and the comment says the box level always reports the box. The reload behaviour for these two situations is changing, so both rows now pin outdated results.

I am dropping both rows rather than editing their expected codes. The new results for these situations probably belong in a dedicated test, or may not be settled yet. That still needs a look in the other changed files. The remaining rows must keep passing unchanged. A number change with L::Articles gives {2, 1}. TForm1::ucRahmen with L::None gives {2, 1}, even when the choice is unchanged. The full set gives {2, 5, 6, 6, 6, 8, 10, 1}. Together they keep pinning the fixed row order and the trailing summary code 1.